The test clock-interception preload library overrides more reads than the tests need. Besides clock_gettime, it also wraps gettimeofday and time, which makes the library bigger and harder to trust. We want it to cover only the calls the program under test and Qt really use to read and set the real-time clock, and its header should say which calls those are. The offset, log and refuse behaviour that tests rely on must not change.

Today the library keeps a seen clock, anchored in setSeen, and serves it through clock_gettime for CLOCK_REALTIME. It also defines gettimeofday and time. Both just call that clock_gettime: gettimeofday zeroes the timezone and converts to microseconds, and time returns the seconds. The program and Qt read the wall clock through clock_gettime, so these two wrappers probably serve no caller. Keeping them means more exported symbols to reason about, and a memset of struct timezone that adds nothing. I'd rather the library shrink to the real surface and the header comment name it: reads through clock_gettime, sets through clock_settime or settimeofday.

The cost is that any caller of time() or gettimeofday would now see the real, unshifted clock. Before I drop the wrappers I still need to check that neither the program nor the Qt code paths the tests use make these calls. Once the wrappers are gone, the string.h include may exist only for that memset. I need to check whether anything else in the file still uses it.

While I'm in setSeen, I'm folding its errno handling into one return that sets EPERM and yields -1 when refusing, and 0 otherwise. The behaviour stays the same. The tests should still cover three cases. CLOCK_INTERCEPT_OFFSET must shift what clock_gettime reports. A set through clock_settime or settimeofday must append the "set" line to CLOCK_INTERCEPT_LOG and move the seen clock. With CLOCK_INTERCEPT_REFUSE set to "1", a set must fail with EPERM and log "refused".